Each dialog and window source keeps its own copy of a helper that gives a widget the same object name and accessible description, and constructors repeat the two setter calls by hand. These copies can drift apart, which would break tests that locate widgets by name. Naming should be defined once and used everywhere.

Right now the TVQR0 source and the TVQR1 source each have an identical anonymous-namespace template, Named, that calls setObjectName and setAccessibleDescription with one string and returns the widget. The TVQR4 Placed helper does the same two calls inline. Several constructors (TVQR0, TVQR1, TVQR4 and RadioGroup) also set their own name with the two calls written out. Nothing forces these to stay in step, so adding a third attribute or changing the description rule would mean editing every copy.

I'll move Named into one shared header that each of these sources includes. I'll delete the local copies, have Placed chain off Named(widget, name)->move(x, y), and have each constructor call Named(this, ...). Named has to be a template that returns W*, so results like OKBt1 = Named(new QPushButton...) still get their concrete type. Other sources may have their own copies and still need a look. A test should check that a named widget ends up with the same objectName and accessibleDescription, and that the usual lookups by name still find the main window and its dialogs.